A layer set to dissolve can show a different speckle pattern for the same pixels, depending on how its tile store holds them at that moment. Replaying a recorded painting can release transparent tiles at different times than the recording did, so the replayed picture can differ from the recorded one even though every layer's pixels match. The dissolve pattern should depend only on the layer's pixels, its random record and the source rectangle, never on which tiles are committed or how the content rectangles are split. Drawing without dissolve should not change.

Today DrawLayerTo goes through the store's content rectangles. For each one, ContentRectPiece narrows the source, and WalkToImageWith visits its tiles. A committed tile combines its rows through pixelRow. An uncommitted tile is drawn only when FillIsVisible(tile->fill) is true. With dissolve, pixelRow and colourRow are the RandomThresholdOp variants, and each one draws a number for every pixel it handles. So every skipped transparent tile, and every change in how the content rectangles cover the area, shifts the random sequence for all the pixels after it. A compaction that turns a transparent committed tile into an uncommitted fill is enough to change the pattern of every pixel after it.

The fix has two parts, and only for dissolving layers. First, walk the clipped source rectangle once, without going through the content rectangles. Second, call the colour-row path even for fills that are not visible, so every pixel draws exactly one number in walk order. A transparent pixel never passes the threshold, so the set of pixels drawn stays the same; only the sequence becomes stable. One edge case: a store with no content rectangles should still draw nothing, so I skip the walk when ContentRects().count is zero and return true. I'll pull the per-tile lambda out as a shared piece so the non-dissolve path keeps its current behaviour, including its result handling.

The existing walk-order test models one draw per visited pixel and skips tiles that don't show. That model has to count every pixel of the clipped rectangle instead. A new test should build a store with transparent committed tiles among painted ones and draw with a fixed seed, at a threshold of 255 and at a lower one, over the whole store and over a partial rectangle. It should then check that the result matches after compacting or re-committing tiles.